The simulator knows only a few leave reasons, so a gateway test cannot make a simulated party leave with any other reason, such as the number being unavailable. Each party should be able to take any leave reason through its `leave_reason` setting, given by name or number.

Today the `leave` namespace holds a small hand-picked set: NONE, LIVE_NO_ANSWER 100, LIVE_MANUAL 101, LIVE_BUSY 102, LIVE_CONNECTION_DROPPED 103 and LIVE_PSTN_CALL_REJECTED 116. I could grow this into the full list, but the new per-party setting needs every name anyway, and that table belongs in ApiNames as `leave_reason_value()`. Two full lists would drift apart. So the namespace keeps only the values the simulator code names directly. I add LIVE_NUMBER_UNAVAILABLE = 115, probably for the lookup-failure path, and a comment that points readers to ApiNames for the rest.

The settings parser has to accept a name in any case or a known number, and reject unknown names and numbers that are not reasons. Tests should pin that "116" and "live_pstn_busy" are accepted, that "99" and "LIVE_BOGUS" are rejected, and that LIVE_PSTN_BUSY resolves to 112. It still needs a check that the 115 here matches the value in the ApiNames table.